The output tab's content component still owns a decibels-to-gain conversion. It is a gain policy, not a layout concern. The gain conversion and limiting should live with the gain and session logic. The UI tab should stay a pure view, and its tests should cover only layout and appearance.

Right now `OutputControlsTabContent::decibelsToGain` treats anything at or below -60 dB as silence and otherwise returns 10^(dB/20). The output-tab tests pin that down: silence at -60 and -75, unity at 0 dB, and about 3.981 at +12 dB. The main component is being split up and now includes a shared gain-scale header under platform. Gain handling in the restore path (clamping, not-a-number) is also moving into a session-keeping unit with its own parameterised tests. So keeping a private copy of the dB conversion in the tab duplicates policy in a view class.

I'm deleting the function from the tab's source, along with its `<cmath>` include. I'm also deleting the test case that exercised it. The layout tests, such as the meter being centred below the strip, stay as they are. The declaration in the tab's header probably needs removing too. I still need to check that no caller uses the static method and that the gain-scale code keeps the -60 dB silence floor, so that behaviour doesn't quietly change.